On the tills' smaller screens (for example 1366x768 or 1024x768, less the taskbar), the main window and the worker list and worker editor windows are larger than the screen. Buttons end up off-screen or clipped. Every window and every button should fit inside the available screen area. Windows that already fit should keep their designed size.

In non-fullscreen mode, main currently just calls show() on the main panel at its designed size. The panel and the two child windows, fListOfWorkers and fEditWorkerData, are all larger than a till screen. I'll give TfMainPanel a fitInto(area) method that main calls with the screen's availableGeometry before showing anything. It runs the shared fitIntoScreenArea helper from platform/ScreenFit.h on both worker windows and then on the panel itself. It returns the panel's result, so main can call showMaximized when the window had to shrink and plain show otherwise. A maximized window fills the screen with its frame included. The fullscreen path stays as it is. Putting the method on the panel, and not in main, keeps the knowledge of which child windows exist inside the class that owns them.

The tests should cover two areas, 1366 and 1024 wide by 768-32 high. For each, fitInto must report true and the window must end up no larger than the area. On every tab except the last, which asks for confirmation to close, and on both worker windows, each named visible button must lie inside its window and be at least as wide as its minimumSizeHint. A second test checks that on a 1920x1080 area fitInto returns false and the size stays the same.